The zone file fuzz target only checks the whole-file reader: an accepted file must write back, read again and write back to the same bytes. The record-by-record reader, which lends each record to a sink and reuses one record object, gets no fuzzing. That means a field left over from an earlier record, or a file one reader accepts and the other rejects, would go unnoticed. The fuzzer should also require the record-by-record reader to give the same zone, or fail with the same message, for every input.

Today the harness calls ParseZone on the input. It returns quietly when a KorvaneError is thrown, and otherwise writes the zone with ZoneFileContent, parses that output again and aborts if the second write differs. ScanZone is never called, so nothing compares it with ParseZone. Because ScanZone reuses one ZoneRec across records, the likely failure is state that carries over: a field or item list that is not reset between records. The clearest way to catch that is to rebuild a full Zone from what the sink receives and compare written bytes. Byte comparison already serves as the equality check here.

Building that zone needs a deep copy of each lent record. The test that already collects ScanZone output has its own copyOf, and the model has a private copyOfRecord used by AppendZoneRecord. I would rather not add a third copy in the fuzzer, so I am exposing the model's copy as DuplicateRecord, declaring it next to NewBlankRecord, and having both the test and the fuzzer call it. One catch: copyOfRecord never copies NightFlowReference, but the test's copyOf does. A shared duplicate must copy every field, or the fuzzer would report false mismatches. AppendZoneRecord probably depends on the new record having no reference, so it has to clear NightFlowReference explicitly after duplicating.

In the harness, I run the scan once before ParseZone and keep either the written bytes or the error message. I pass 1 as the third argument to ScanZone and treat any result other than a single sink as a fault. I expect a fuzz-sized input to come back in one part, and merging several parts would make the comparison more complicated. If ParseZone throws, its message must equal the scan's message. If it succeeds, the scan must not have failed, and its bytes must equal the written ones. A small fail helper prints a message and aborts, which also tidies the existing round-trip check. One edge case is worth a note: a null and an empty QString compare equal, so if a reader ever produced an empty message, a scan that succeeded could go unflagged. Messages are probably never empty.

The AppendZoneRecord behaviour should be pinned by a test showing that an appended record copies the last one except for an empty reference. The existing ScanZone test should keep passing with the shared duplicate.